When a card number is too long for the card tables' columns, today the only thing that stops it is the database itself. The database refuses the insert partway through, and the log gives no clear reason. The service should know how wide those columns are and recognise a card that will not fit before it writes. That way it can say plainly which column the card overflows and how many characters that column holds. This matters for every engine except SQLite, which stores text of any length.

Right now the connection wrapper opens the underlying DbConnection and reports success or failure. It keeps nothing about the schema. The database layer above it therefore cannot compare a card against anything, and it only learns of an overlong card when the engine rejects the statement. I want the column widths read every time the connection opens, because an open can land on a different server or schema. I will expose them as a map from lower-cased "table.column" to a length, plus the engine, so the caller can test a card against int_card_import and card_validity before writing.

Information_schema.columns is the portable source. On PostgreSQL I filter to current_schema(), and on MySQL to database(), so that the widths describe the tables the statements actually name. On other engines I have no reliable way to find the session schema. There I keep the narrowest width seen for each column: a false "too long" seems better than writing a card the real table refuses. SQLite is skipped entirely. A column with no bound, such as text, returns null or a non-number, and parseDigits with a nine-digit cap drops it, as a separate check drops non-positive values, so that column is treated as unknown. If the query fails, the map stays empty and I log once per connection object. The database still guards the data, so the run should go on rather than fail. To support this, DbConnection needs a query method that returns rows, and the ODBC connection needs to keep the engine it detected.

Tests should cover several cases. Widths must be read on each open and cleared first. SQLite must yield an empty map. When a column appears twice across schemas, the smaller width must win. Unbounded columns must be absent. A failed read must be logged once and must leave the open successful.